When two desks write the same rows at the same moment, a payment or other write often fails with "another workstation was changing the same records" even though a retry a moment later would succeed. Today a conflicting transaction is re-run a fixed small number of times, back to back, so desks that collide tend to collide again and give up together. Conflicts are also recognised by matching message text, which misses some lock errors. Writes should keep retrying for a bounded amount of time, with growing, randomised pauses, so that concurrent desks spread apart and almost always get through.

Right now TransactionOrThrow catches TUpdateConflict and reruns RunTransactionOnce immediately until attempt reaches ConflictAttempts, which is 5. There is no pause between attempts. Two desks that conflicted once restart in lockstep and are likely to conflict again, so all five tries can be used up in a few milliseconds. Fail also decides whether something is a conflict with SQLCODE -913 plus substring checks on the message, such as "deadlock" and "lock conflict on no wait transaction". That is fragile, and it misses a lock timeout. The session code can now collect the isc_arg_gds codes into TFirebirdError::Codes and provide IsConflict, so Fail should just call that and stop matching text.

I want a deadline-based retry instead of a fixed count. I record a start time once before the loop. After each conflict I compute how much of FRetry.DeadlineMs is left. I give up only when that is zero or less and at least two attempts have been made. That second condition matters: a first try that alone ran past the deadline still gets one more run, with a wait clamped to zero. Between tries I sleep for a random amount within a growing window from FRetry.WindowMs(attempt + 1). The wait is at least half the window, so waits grow whatever the draw, and it never runs past the time left. Jitter separates the colliding desks, and a deadline keeps the total wait bounded no matter how short the individual windows are. A plain larger attempt count would still retry in lockstep and give no time guarantee. FConflictRetries counts the reruns so the multi-desk benchmarks can report it.

To make this testable I go through three small helpers: RetryClockMs, RetrySleep and RetryRandom. Each uses the hook in TConflictRetry when one is set. Otherwise it falls back to steady_clock, QThread::msleep and QRandomGenerator. RetryRandom returns 0 for bounds of 1 or less, because bounded() needs a positive bound. The header has to drop ConflictAttempts, gain SetConflictRetry, ConflictRetry and ConflictRetries, and update the Transaction comment. The savepoint path for nested transactions should not retry. Only the outermost transaction reruns.

The test should fake the clock so that only the sleep and a long first try advance it, and make the random draw return either the highest or the lowest value. Another connection changes the client at every attempt. The test then pins the exact list of waits: the upper end doubles to the maximum window and the last wait is trimmed to the deadline, and the lower end uses half-windows. It should also check that the attempt count is the number of waits plus one, and that a first try longer than the deadline yields exactly one zero wait. Nothing may be stored, and the conflict failure text must still be reported.